Failure warnings are worded differently from one window to the next. The report wizard and the report list each build their own "what failed: reason" text. The preview's print failure says only the raw reason, with no note of what was being done. Every warning should name the action that failed and then the database's or system's reason, written the same way everywhere.

In the data set wizard, an anonymous-namespace helper `reason` turns a caught `std::exception` into text. It takes `Error::fullText()` when the exception is our `Error`, and otherwise the UTF-8 of `what()`. Each catch in `cmdDesign_Click` then pastes that text after a prefix such as "报表数据查询失败：". The report list has a copy of the same helper. The preview's `showFailure` decodes `what()` as local 8-bit instead of UTF-8 and adds no prefix at all. PrintSpread and the print-failure path call `fullText()` directly. So there are several copies of one idea, and they disagree in small ways.

I'll move all of this into one shared `platform::errorMessage(whatFailed, e)` in a new ErrorMessage header. Every site passes its action phrase without the trailing colon and lets the helper do the joining. Then the local `reason` here can go, and `cmdDesign_Click`'s two catch blocks call the shared function. A formatting helper inside the wizard alone would leave the other windows out of step. One detail needs care: the old `what()` decoding was not the same everywhere (UTF-8 here, local 8-bit in the preview), so the shared version has to choose one. A test should check both an `Error` and a plain `std::exception`, and confirm the prefix and the reason each appear exactly once in the message.